The slow-stream stop test for `agent-run` cancels after a fixed 200 ms. On a slow or loaded machine that can fire before the first word is printed, so the test fails even though nothing is wrong. The test needs a stop that is tied to streaming progress, not to the clock.

StopDuringASlowStream runs with an enormous word delay and `--cancel-after-ms 200`. It then expects the output to be msg.user, run.started, and a partial of "one ". Only the timer decides when the stop comes. If startup takes longer than 200 ms, the stop lands before any fragment and the partial line never appears. Raising the timeout just moves the race somewhere else. What I want is a stop that fires once N fragments have been printed, however long startup takes.

In the command, on_partial already prints each fragment. I'll make it also count fragments under a mutex and notify a condition_variable_any. A canceller jthread waits on that condition with its stop_token and calls request_stop once the count reaches the threshold. Using the stop_token means the wait ends cleanly when the jthread is joined. The existing `--cancel-after-ms` keeps priority, so the new option is only consulted when no timer is given. The default of -1 disables it. The usage string has to list the new option. The test should switch to `--cancel-after-fragments 1` and still pin down exactly one "one " partial after run.started.